The FAT boot-sector code keeps its own copy of several shared pieces. It lives in namespace kesp and defines its own FatType enum. The format-layout code in kesp::fat has a separate FatBits enum for the same three widths. The boot-sector code also reads little-endian fields with private helpers and reads volumes through a std::function callback. As a result, the reader and the formatter cannot share types or readers. The boot-sector reader should join the rest of the FAT code: one FAT width type used everywhere, the shared little-endian readers, and the common volume reader interface. Its parsing and label behaviour must stay exactly the same.

Right now this header declares FatType in kesp, along with fatTypeName and fatTypeForClusters. It also defines VolumeReader as a std::function that takes an offset and an output span. Meanwhile the formatter's header in kesp::fat declares FatBits with values 12, 16 and 32. The source file has its own u8/u16/u32 decoders. So the codebase holds two enums for one concept and two ways of pulling bytes off a volume. I want a single fat_type.h that owns FatType. That means FormatLayout::bits and mkfsLayout switch from FatBits to FatType, and the plan tests that spell FatBits::Fat16 and the like get renamed. fatTypeName and fatTypeForClusters probably belong with the type, so I'm dropping their declarations here. I still need to check that they are defined or declared where fat_type.h gets them from.

For reading, readRootVolumeLabel will take a ByteReader& from byte_reader.h instead of a VolumeReader callback. That drops <functional> and lets callers pass the same reader object the rest of the FAT code uses. Field decoding moves to le16/le32, and single bytes are read directly by index. Those offsets must stay identical: 11, 13, 14, 16, 17, 19, 22, 32, 36, 44, and extended+2, extended+3 and extended+7 for the signature, serial and label. The 0x28/0x29 signature rules must not change.

Every caller of the old kesp::FatType, fatTypeName and readRootVolumeLabel needs its namespace and argument type updated, and I'll have to look for them. Tests should check the same things as before. Valid FAT12, FAT16 and FAT32 sectors parse to the same fields. Loops in the FAT32 root cluster chain stay bounded. A reader that fails yields nullopt.